The handlers that return a context's tree and its schema each repeat the same steps. They look up the context's tree, return the lookup error when there is no tree, and build the same reply of "context", "seq" and one payload field. Only the payload differs. I want that envelope built in one place, so the two replies cannot drift apart and a further handler of this shape can reuse it.

Today `_GetTree` and `_DescribeSchema` are near copies. Each reads the context name, calls `TreeOf` with an `RpcError`, returns the error when the root is null, and otherwise builds a `VornJSONObject` with "context", "seq" (from `Sequence(context)`, cast to `std::int64_t`) and one field. That field is "tree" from `Vorn::DescribeTree` in one handler and "schema" from `Vorn::DescribeTreeSchema(*root, context)` in the other. I plan a free function template in this file, `StateOf`, that takes the server, the context name, the key and a callable that turns the root into the payload. Each handler then becomes a one-line call with a lambda. A template lets the lambda's return type flow into the object without forcing a `std::function`. The schema lambda captures `context` by reference, which is fine because the call is synchronous.

Because `StateOf` sits outside the class, it calls `server.Sequence(context)` through a const reference. That means `Sequence` must be callable on a const `RpcServer` and reachable from a non-member, so I need to check its const-ness and access in the header. `TreeOf` is also called unqualified, so it probably has to be a free function too. Tests should confirm both methods still return the same keys and values, and the same unknown-context error as before.